The test helpers that find a visible widget by id, find a visible input by placeholder, and type text are written separately in the view tests, the end-to-end tests and the idle bench. Each copy judges "visible" a little differently. I want one shared behaviour so that every caller agrees on what is visible.

Right now this header only declares count_visible and find_visible. Their definitions count findChildren matches that pass isVisibleTo(root), so the root itself is never counted. window::test::visible includes the root and filters with shown_under. The end-to-end shown() keeps the last match with isVisible. The bench's shown() returns the first such match. So the same id can resolve differently depending on the caller. I will split window::test::visible into a plain collector, visible_widgets. visible keeps its test failure, and a new failure-free find_visible sits alongside it, because waits and probes must not fail. Both helpers here become thin inline wrappers, and their old definitions go away.

Edge cases: a root whose objectName equals the id now counts. Two visible matches now give null where the end-to-end and bench helpers used to return one of them. Whether shown_under matches isVisibleTo still needs a look. The duplicated input lookup and typing loops move to visible_input and type_keys. Tests should pin root inclusion and null on duplicates.